The fill benchmarks repeat the same helper code in several places. This one carries its own small SQLite wrapper to build the generated table. It has its own bare "read every cell as text" loop, and it sends the Ctrl+Shift+End key by hand to select every record before copying. Another bench repeats the same cell-reading loop inline. When one copy changes, the others drift, and the benches stop measuring the same thing. The benches should share one way to build the table, read every cell, and select the whole result, with their timings and output unchanged.

This bench file defines a private Db struct that opens a database, aborts if the open fails, and prints the SQLite message and exits if Exec fails. It also has a BuildTable function that runs GeneratedTableScript through that struct. Next comes BareLoop, which times opening with OpenForBareReading, prepares "SELECT * FROM t", reads each column with sqlite3_column_text, and sums sqlite3_column_bytes. In ChildRun, before QueryCopy, the grid is focused, set to row 1 and col 1, and sent a Ctrl+Shift+End QKeyEvent. All of this is generic, and another bench repeats the same step-and-sum loop inside its own statement loop. The duplication is the problem. Each bench keeps its own copy of what "bare reading" and "select everything" mean, so the comparisons between benches depend on those copies staying in step by hand.

I am moving these pieces into the shared bench header, which already holds OpenForBareReading, Seconds and OpenQueryWindow. BuildGeneratedTable takes over from Db plus BuildTable. ReadEveryCellAsText becomes the inner loop, and the other bench can call it for each statement. BareTableLoop is the single-table timing. SelectEveryRecord is the keyboard selection. I could have promoted Db itself as a RAII helper, but it is only used to run one script. A plain function that opens, execs and closes is smaller and leaves no type behind in the header. Splitting the cell loop from the timing wrapper also matters. The other bench steps many statements and adds up bytes across them, so it needs the loop without the open, prepare and timing around it.

There are some edge cases. A failed build now prints a fixed "building the table failed" prefix, and it guards against a null message, which the old code did not. On error it still exits with status 1. The old open-failure path called std::abort instead, so that behaviour changes slightly, and that is acceptable for a bench. The timing of BareTableLoop must still cover the open, so the clock starts before OpenForBareReading, as it does now. The selection must still start at row 1, col 1 with focus on the grid, or the `copied` check against RowSel and ColSel would fail. The header needs QKeyEvent once the selection code moves there.

In this file, main's `--bare` branch and the per-round bare measurement both switch to BareTableLoop. Building switches to BuildGeneratedTable, and ChildRun calls SelectEveryRecord. The file's own Db, BuildTable and BareLoop go away, and includes that only they needed can probably go too, though that still needs a look. In the other bench, its inner loop becomes a call that adds ReadEveryCellAsText's result to its running bytes.

There is no unit test here. The check is that the benches still build, that `--bare` still prints the seconds and the text byte count, and that the child still reports `copied` as true, which confirms the shared selection reaches the last row and column. The text byte counts should match what the old loops reported for the same row count, because the reading rule is unchanged.